A volume search can find an older copy of the MFT whose $MFT and $Boot records no longer say the cluster size. Such a copy should still be recoverable: the search should report that its cluster size is unknown, and parsing should use whichever cluster size the user picks from the offered choices. Those choices must include 512-byte clusters ("1"). Parsing should then succeed without warnings and list the same files as the reference for that volume. Today this case is not covered, so there is no guarantee that damaged copies like this can be used at all.

As I understand the candidate search, it probably works out each MFT copy's cluster size from the allocated size of the unnamed $DATA attribute in records such as $MFT and $Boot, and reports it as the candidate's clusterBytes. When those sizes are damaged, nothing fixes the cluster size, and clusterBytes should come out as 0. In that case the cluster index the user passes to useCandidate has to take over, and the list in clusterChoices has to offer the smallest size, "1", because this fixture's older volume uses 512-byte clusters. I still need to check in the parser that an unknown cluster size really defers to the chosen index and that the index is not ignored or rejected. I also want to confirm that "1" is offered even when no candidate suggests it.

To test this, I am damaging the fixture instead of adding a new image. A helper copies the 1024-byte record at a given offset, decodes its header, and applies fixups so it can walk the attributes. It then writes into the real disk bytes, setting the allocated size at offset 40 of each unnamed $DATA attribute to 3. No cluster count can give 3 bytes. I apply it to $MFT and to record 7, $Boot, both found from kVolumeStartSector and mftOffsetOf the "older" reference. Zeroing the records would not work: the neighbouring test zeroes records and loses a copy entirely. This damage keeps the copy findable but hides its cluster size.

One edge case is the update-sequence bytes. The write goes straight to the disk and not to the fixed-up copy, so if the field crossed byte 510 it would break the record's fixup check. I assert that field + 8 is below 510 so the test fails loudly rather than corrupting the record without notice. The field is 8 bytes, so the upper seven are cleared.

The test should pin down several things. The search finds exactly two candidates. The second one reports clusterBytes 0. "1" is among clusterChoices. Choosing candidate 1 with that cluster index parses successfully with an empty warnings list. The file set matches the "older" reference through expectFilesOf. I need std::find for this, so algorithm has to be included.